The bot's field map knows only surfaces, springs and the moves between them. It cannot tell whether a jump onto a monster will come down on it or be caught by a plank or block just above. It also cannot tell whether a crate or block beside a surface's end stops a walk off that end. As a result the bot tries stomps and walks that cannot work. It should skip those and, when it does stomp, land on an open spot.

Today TFieldMap keeps only Surfaces, Springs and Moves, and Build collects only the tiles in the landing set. Nothing records which tiles sit overhead or which ones block the body. So a stomp target under a low plank looks as good as an open one, and AddMoves can offer a walk off an edge that a crate blocks. I'll keep two rectangle lists in the map. Overhead holds every landing or wall tile, since a jump can land on either or bump into either. Walls holds only crates and blocks. I'll also add OpenAbove(left, right, feetY, landX).

OpenAbove widens the monster's box by the reach of his body. It subtracts the spans that tiles cover above the monster's feet line but below the clearance, with each span padded by half a foot on each side. It then reports the middle of the widest uncovered gap. It returns false when that gap is too narrow. Covered spans can overlap, so I sort them and move the running start forward with a max. If no tile covers anything, the whole widened span is open. For walks I'll add a private WallBeside(edge, dir, feetY) that looks for a wall close beside the edge at body height, and AddMoves will use it. The map header now needs the geometry include for TRect. Tests should cover three things: a plank just over the monster, which forbids the stomp; a narrow gap, which is too little; and a crate at an edge, which stops the walk-off.